Some lines in the customer statement code, and in one of its tests, break the project's formatting rules. One push of a discount line runs past the column limit. The report headings list and a trailing test comment have extra alignment padding. The formatter check flags these lines. They should be made to match the formatter's output with no change in behaviour.

In TdmCustStmt::addDocuments, the line that pushes the "Discount - " entry is too long for the column limit. The exchange-difference push just below it already wraps its brace initializer onto the next line, so the discount push should wrap the same way. In ToReportTable, the QStringList of headings pads "Date", "Debit" and "Open" with an extra space each. That alignment is probably left over from hand edits, and the formatter would align the columns with one space less. In the statement-of-account test, the trailing "after the period" comment on the invoice call is indented by two more spaces than the comments on the lines above it. I will apply the formatter's layout to all three places.

None of this changes tokens, only whitespace. The headings text, their order, the fields list and the Clear(6) call stay the same, and so do the pushed values. I will not reorder or reword anything while I am in there. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check shows the work is done.